When two cash registers both ask for the first invoice number of a series, the check that refuses the second one looks for "another receipt" by excluding the current receipt through a composite key comparison. That exclusion is unnecessary and makes the query harder to get right. The check should simply refuse any typed invoice number already given to a receipt, with the same error message as now.

In assignInvoiceNumber, after the series number is typed, I re-read storedInvoiceNumber() and return early if this receipt was numbered in the meantime. Only when it is still unnumbered do I query doc for a B_Casa row whose nr_doc_baza equals the typed number. The current query also excludes this receipt with a row comparison against data_doc, tip_doc and nr_doc taken from pgDocBon, bound as parameters $2 to $4. Given the early return, the exclusion looks redundant: this receipt probably holds no invoice number, so any receipt carrying the typed one must be a different receipt. Three extra parameters inside a row comparison also leave the server to infer their types, which is a needless risk.

I keep the query on the write connection and keep the limit 1 and the error text naming the other receipt's nr_doc. I do need to confirm that storedInvoiceNumber reads nr_doc_baza for this same receipt, since the reasoning depends on that. A test should set up a receipt that already holds the typed number and another that does not. Asking for the same number on the second should fail with the "este deja data bonului" message. An unused number should be assigned normally.